When a script sends a block, the engine drains the serial output by polling in fixed one-millisecond sleeps. That adds latency between blocks and makes sends slower than the line allows. Draining should finish as soon as the output buffer actually empties, while the existing stall detection keeps working.

Today SendByte loops on GetOutBuffUsed, calling pump() and then Clock::sleepMs(1) on each pass. The drain therefore notices an empty buffer up to a millisecond late, every time. The fix is for the engine to ask the link to wait until the output is empty, capped per pass. So SerialLink, the adapter in this file, needs a WaitOutBuffEmpty(int64_t maxMicros) that forwards to the port's WaitOutBuffEmpty(uint32_t). Behind that, the dispatcher wakes waiters through a condition variable when the ring empties. I'm keeping the pass loop rather than one long wait, so pump() and the drain-limit check still run. I'm also not shortening the sleep, which would just spin.

The edge cases are mostly type conversion. A value of zero or less returns false without touching the port. Anything above UINT32_MAX is clamped before the cast, and that needs <cstdint>. The call goes through guarded with false as the fallback, like GetCTS, so a port exception cannot escape. The interface's default implementation sleeps the time and returns false, so other links keep today's behaviour. A test should check that the call returns promptly once the buffer empties, returns false for a non-positive wait, and handles a huge wait value without wrapping.